Stratified sampling cannot yet take its figures from a data file. Under point and interval estimates, the user has to type K, and each stratum's N_i, n_i, mean (or proportion) and standard deviation by hand, even when the units and a population file are already loaded. Simple random and cluster sampling are moving to fill their forms from data. Stratified sampling should do the same for its point and interval forms. It should also carry its own form help, so the help and the forms can be kept in step without a separate central list of its form templates.

Today this file defines the twelve per-group stratified forms and the strata layouts. It hands the forms out through `StratifiedFormTemplates()`, which returns pointers to all of them and is presumably collected by the catalog behind `framework/FormCatalog.h`. The commands themselves are probably defined in some central place. Nothing here tells the data layer how to fill a stratified form from data, and nothing here documents the form fields. The sibling cluster and simple-random files are being reworked so that each family owns its commands, its data figures and its help. Stratified sampling is the one left behind.

I will keep the same shape as cluster. That means a private set of `Leaf` commands next to the forms, gathered into a `CommandTable` with the `FormsHelp` function, plus a `FamilyHelp` for the family overview and the first form. I could leave the template list in place and add data support centrally. That would split knowledge of each form across two files, though, and the other families are already dropping their lists. So I will drop `StratifiedFormTemplates()` and the `FormCatalog.h` include. I will include `data/Figures.h` and `framework/PreliminaryForms.h` instead, since the group-count, level, accuracy and budget forms and steps live there. Command names, numeric ids (32845 to 32857), menu paths, method tuples and journal wording have to be carried over exactly, because saved sessions and records probably depend on them.

Data mode only makes sense where the form asks for observed figures: the mean and proportion point and interval estimates. The sd, sample size and allocation routines take guesstimates, costs or allocation shares, so they get no figures. The scan plan groups by `Role::Stratum`. Proportions use a 0/1 plan, with P_i read from the mean of that variable. The first form gets K from `Groups`, and is marked as not repeated per group. The per-group form is repeated, and takes N_i from `GroupSize` (the population file), n_i from `Count`, and the mean from `MeanY`. One subtlety: the interval routine divides S_i² by n_i − 1 itself. So the deviation fed in must use divisor n_i (`SdYByN`), or the variance would be corrected twice. The proportion interval has no S_i field at all.

The fields are matched by their label text, so each label string must be identical to the form's, down to the colon. A typo would quietly leave a field unfilled. The help text quotes the same labels, and it should state the formulas the routines use. That covers w_i = N_i / N, the variance terms with (N_i − n_i), the sample-size expression, the optimal shares N_i·sigma_i / ΣN_j·sigma_j, and the budget formula with c_0. It should also note that K = 0 is accepted and that Cancel on a group form abandons the calculation.

Other changes follow. The declaration of `StratifiedFormTemplates()` and its caller go away. The stratified header probably needs to expose `kTable` and `FamilyHelp`, and whatever registry gathers the family tables must pick them up. Any central list that previously held these twelve commands must drop them so they are not registered twice. The routines referenced by the commands, such as `StratifiedMeanPoint`, must be visible from this namespace.

Tests should cover several points. Every command id and numeric id resolves to the same routine and form as before. With a small stratified data set and population file, the point and interval forms fill K, N_i, n_i and barY_i or P_i correctly. S_i should use divisor n_i. Every label in the figures should exist on its target form. Finally, the help should reference every stratified form at least once.